The near-match search over a candidate list is only tested on texts built from few distinct letters. Candidates can hold many more distinct characters than the list numbers one by one, as CJK text does, and past that point several characters share one number. Nothing yet checks that the shortcut bounds and the pruning still return exactly what a plain scan returns in that case. Any lost or extra match there would go unnoticed.

The candidate list now gives each distinct character its own number only up to a fixed alphabet size. After that, later characters all share number 0, and the bucket summaries are keyed by those numbers. For the summaries to stay upper bounds, a shared number must be read as "any of these characters". For the real similarity, two different characters that share 0 must never count as equal. The existing long-text test uses few letters, so it never fills the alphabet and cannot catch a bound that treats 0 as one character and prunes a true match. I want a test where the alphabet overflows across the list.

I'll generate 400 candidates of 5 to 74 three-byte characters from U+4E00 on. Each character is usually drawn from 40 code points, but one time in four from 400, so the whole list has well over 255 distinct characters while the common ones stay frequent. Each query keeps about the first half of a random candidate, cut on a three-byte boundary so no character is split, then adds up to 39 random characters. That gives queries that are similar but not equal, and they include rare characters that got the shared number. Each query goes through `duz_taramayla_ayni` with the three parameter pairs {1, benzerlik_esigi}, {3, 0.3} and {1, 0.0}, so the strict threshold, a middle one and zero are all compared against the plain scan. A fixed seed keeps any failure reproducible.